When a sender's frame arrives only in part, the bytes sit with the port's data packets, not with the port, so a user can't see them or clear them. A protocol that asks the sender to repeat the whole frame then has the fresh copy joined to the stale partial start and read wrongly. A packet should be able to report how many bytes are held undelivered and drop them, returning a collecting packet to waiting. Separately, start and end scanning should not test every byte position when the pattern's first byte can't match.

Right now the manager keeps a `buffer_` of received bytes. A packet in pmCollecting owns the start of a frame in that buffer, and nothing outside can ask how much is held or throw it away. I'll add `HeldCount`, which returns `buffer_.size()` under `mutex_`, and `DropHeld`. `DropHeld` shifts out the whole buffer with the existing `Shift` and puts the capturing entry, found through `capture_`/`Find`, back to pmWaiting, so the repeated frame is matched from its own start. I'm using `Shift` rather than clearing the buffer directly because it probably also adjusts each entry's `scanFrom`/`endFrom`; I still need to confirm that. The packet-level methods just forward to the manager, or return 0 or do nothing when it is detached.

Separately, `ScanStarts` and `ScanCollect` step one byte at a time and call `MatchAt` at each position. A pattern can't begin anywhere its first byte differs, so `TPacketPattern::NextCandidate` jumps ahead with `memchr`. It returns `from` unchanged when the first byte is a wildcard, or when `ignoreCase_` is set and the first byte is an uppercase letter, since either case could begin the match. It returns the buffer size when nothing is found, which ends the loop. I fold it into each loop condition so the cursor is saved as it advances. In `ScanCollect` the limit check and the Partial break still run at the candidate position, and skipping only passes over positions that would have been Mismatch, so the results are unchanged.

The test should feed four bytes of a framed block and check `HeldCount` is 4 with mode pmCollecting. Then drop, check 0 and pmWaiting, send the full frame, and expect exactly one delivery equal to the frame with nothing left held.